The save chooser still works the old way. The open chooser is shown over the main window and answers later through the main loop. The save chooser is different: whoever asks for it, usually a worker thread saving a copy, is held until the user picks a path, and the dialog spins its own nested loop meanwhile. The save chooser should behave like the open one. It should be modal over its window and leave the main loop running normally. It should answer exactly once, on the main thread, with the chosen path or nothing, and stay silent if it is destroyed unanswered. Overwrite confirmation must still apply.

Today `GtkDialogs::choose_save_path` returns a `std::optional<std::string>`. It wraps its work in `ask_on_main_thread`, which builds a `GTK_FILE_CHOOSER_ACTION_SAVE` dialog with overwrite confirmation, local-only files, the request's filter, start folder and proposed name, then hands it to `run_chooser`. That helper calls `gtk_dialog_run`, reads the filename on accept, and destroys the dialog. `gtk_dialog_run` runs a nested main loop, and the asking thread blocks until the user decides. The open chooser already avoids this. It is shown and answered through `answer_open_chooser` from the "response" signal, so the two choosers now behave differently for no good reason.

I don't want a second, save-specific copy of the signal plumbing. Instead I will turn `answer_open_chooser` into one `answer_chooser`. It takes the pending answer out with `std::exchange`, so it can only fire once. It reads the filename only on `GTK_RESPONSE_ACCEPT` and destroys the dialog before calling the answer, because the answer may open a document or write and show a copy, and neither should find the chooser still over the window. I'll type it on `platform::SaveAnswer`. That assumes the open and save answers share one shape, a callable taking the optional path, which I still need to check in the interface. A `show_chooser` helper will make the dialog modal and `destroy_with_parent`, and connect the response. The heap-held answer is freed by the closure's destroy notify. The helper then presents the dialog, and `run_chooser` and the `main_thread.h` include go away.

Overwrite confirmation is the subtle part. With `gtk_dialog_run` it came for free. With a plain signal handler, I rely on the chooser's own "response" handler running first and holding back an answer the user has not confirmed. Connecting normally, not "after", should keep that order. The X test should at least assert that `gtk_file_chooser_get_do_overwrite_confirmation` stays on.

There are several edge cases. If the call comes from a worker, it must return immediately and the chooser must still appear, built on the main thread. A chooser destroyed without a response, for example with its parent at shutdown, must call nobody. Freeing the answer in the closure's destroy notify does that without leaking it. Cancel and a window-manager close both answer nothing. The chooser itself writes nothing.

This changes the `platform::Dialogs` interface, so callers have to change as well. `choose_save_path` now takes an answer instead of returning one. `save_copy` probably needs a completion callback instead of returning `CopySaved` directly. The tests each had their own double, `AnsweringDialogs` in the copy-flow tests and `ScriptedDialogs` in the annotated-copy tests. Both should move to a shared fake that answers through the shell's loop. The copy-flow test then has to run posted work and wait for the save to end. The annotated-copy helper has to answer choosers after dispatching a command.

On the display, I'll add a save fixture derived from the open one, with a request proposing "rapport (copie).pdf" in the scratch folder. Across accept, cancel, delete-event and a request from a worker thread, the test should check the following. There is no answer before the user responds. The action is SAVE, the dialog is transient for the main window and modal, and the proposed name is set. Posted work still runs while the chooser is open. The filename resolves inside the start folder. After the response, exactly one answer arrives, on the main thread, with the expected path or nothing. No file has been written. A second test destroys an unanswered save chooser and checks that no answer arrives and no chooser is left behind.